When a rebuild puts a new pack pair in place, its two renames can stall on ext4. A rename over an existing file flushes the new file's data and frees the old file's blocks inside the rename. Readers opening the pack in that window see a half-replaced pair and must wait. The commit window should stay as short as it is meant to be.

Today this header offers SyncFolder, SyncFileSystemOf and RenameReplacing, which on POSIX is a plain rename. Nothing keeps the rename itself cheap. ext4 writes out a file renamed over an existing one during the rename. Unlinking the replaced file also frees its blocks right there. Both costs land between the commit's two renames, while readers (OpenPackPair) wait for the pair to settle. I want that work moved out of the window. The first new function, StartWriteBack, starts writeback early with sync_file_range and SYNC_FILE_RANGE_WRITE. That is only a hint, so a failure is ignored; a full fsync would block, and durability is the Sync option's job anyway. The second, HoldFile, keeps the old target open, so the rename only unlinks it and the freeing happens at our close, after both renames.

HoldFile opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO does not hang the open. It returns a closed File when nothing regular stands at the path or the path is missing. On Windows both functions do nothing, because the system has no such call and a file held open cannot be replaced there. The rebuild commit code probably still needs to call these around its renames; that needs a look. Tests should pin down that a missing path and a FIFO each give a closed File without blocking. A held regular file should still read its old contents after a rename over it. StartWriteBack should be harmless on any fd.